Passing Python `int`s where floats are expected is slower than passing `float`s, and not the same on every path. A single exact `int` argument is already read in place, but an `int` given to the plain float conversion, inside a list being converted, or in a short list or tuple such as `[1, 2, 3]` takes the general road through the interpreter. Exact ints within the double range should convert as cheaply as exact floats everywhere. Ints too large for a double, int subclasses and non-numbers must still fail with the same errors they raise today.

Today the only shortcut most paths share is `read_exact_float`, which accepts exact `float`s only. The scalar `read_plain` overload goes further: after the float check it also reads an exact `int` through `PyLong_AsDouble`, clearing an overflow so the general road can convert it again and report it. That int handling lives only there. `read_short_exact_floats` rejects a list or tuple as soon as one item is not an exact float. `FromPyObject<float>::extract_bound` goes to `extract_slow` for any int, and `convert_items` sends every int in a list through `extract_bound` after taking a reference to the item. So the most common non-float input always leaves the fast path, except in the one place that already handles it.

I want a single shortcut used everywhere: an exact float, or an exact int within the double range, read without running Python code. I will lift the int branch out of `read_plain` into `read_exact_number` and have `read_plain`, the short-sequence reader, `extract_bound` and `convert_items` all call it. An int beyond the range makes `PyLong_AsDouble` set an error. I clear it and return false so callers see "not read, nothing pending", and the interpreter's own conversion then raises the real OverflowError. Once exact ints take the fast path, `as_double` is no longer needed. `extract_slow` can call `PyFloat_AsDouble` directly, and `convert_items` can call `extract_slow` instead of `extract_bound`, so the same check is not run twice. Keeping the reference on the item before the slow conversion still matters, because `__float__` or `__index__` may drop it from the list.

The short reader changes shape. It used to check every item first and then push them all, so a rejection wrote nothing. Now it reads each item and pushes it as it goes. A rejection partway through leaves some values already written, so I will document the output as meaningless on false and check that `read_plain`'s callers ignore it in that case. The length limit stays at four; I rename it to `SHORT_NUMBERS` to match.

The argument path also moves. `extract_float_slow` did its own refusal, called `as_double` and reworded the message. I will drop it. `refuse_as_real_number` gets exported and now holds the exact-int and float-subclass exemption itself. `extract_argument_slow` calls it for floats and otherwise uses the generic `from_py_object_bound` followed by `argument_extraction_error`. That removes the separate rewording of other interpreter TypeErrors from the indicator, so the exact message text of those failures needs a look to confirm it stays the same. The C list converter has the same gap. There, an exact int can be read without `Py_INCREF`, since `PyLong_AsDouble` runs no Python code and the list keeps the item alive. On overflow it releases `fast` and returns -1 with the error pending.

Edge cases: `bool` and other int subclasses fail `PyLong_CheckExact`, so they still go through `__index__`/`__float__` on the slow road, as before. An int that fits a double but not a single is narrowed by `narrow_to_single`, the same as the existing scalar int path.

Tests should cover short lists and tuples of ints and of mixed ints and floats, a five-item int list on the general road, and a huge int alone, in a short list and in a long list, each raising OverflowError with nothing stale left pending. They should also cover `True` and an int subclass, a non-number argument keeping the "must be real number, not ..." wording, and a long type name still being reworded with the parameter name.